On the "Cadastro de Função" screen, the CBO field shows only the six-digit occupation code. The occupation's name is not shown beside it. A user opening a function that already has a CBO, or typing a new code and tabbing away, cannot tell which occupation the code stands for without looking it up elsewhere. The screen should show the CBO's name next to its code. It should fill in when the function is opened and refresh when the code is typed and the field is left.

Right now the CBO lookup on the function registry screen is set up with the SQL "select codigo, nome from cbo" and a field size of 6, but it has no name box. eEDit() on edtCbo() returns nullptr, and the existing test asserts exactly that with "its name box is not shown". So the lookup can check that a code exists, but the name it fetches has nowhere to go. The fix is to give edtCbo a name edit, so the same name display other lookups presumably use applies here too. I'd rather not add a separate label or a query just for this screen.

The test for opening the screen has to change. The soldador function gets CBO 010105 before the screen opens, and instead of expecting nullptr I assert the name box exists. I use ASSERT_NE so a missing box stops the test rather than crashing on the next line. Then I check that the box reads "OFICIAL GENERAL DA AERONAUTICA", which is the name that code carries in the test database. This pins down that the name is filled when the record loads, not only after the user edits the code.

The test for an unknown CBO already types 010105 and tabs away before saving. After the Tab, and before Gravar, I check that the name box shows that same occupation, which covers the refresh on exit. An unknown or empty code probably leaves the box blank, as the sector lookup does. That still needs a look in how the shared lookup control treats codes it cannot find.